After someone picks a layer from the layer selector on the main toolbar, the keyboard stays with the selector. Pressing an arrow key to nudge the selected drawing instead changes the active layer, and that layer is then shown and unlocked without anyone asking. Once the list closes, whether a layer was chosen with the mouse, chosen with Return or dismissed with Escape, the next keys should go back to the plan view. Layers that are only passed over while moving through the open list must stay hidden and locked. Return and Escape must close the open list, not a dialog or the frame.

Today `CMainFrame::OnSelectLayer` handles CBN_SELENDOK from the toolbar combo. It sets the active layer, makes it visible and unlocked, and calls `OnActiveLayerChanged`. Nothing moves the focus afterwards, so it stays on the combo. The current test even treats that as intended: after choosing layer 6 with the keys, a Down on the closed selector steps to layer 7. A user who has just picked a layer and presses Down to move a selected line gets the next layer made active, shown and unlocked, which is the opposite of what they meant.

The fix that fits the frame's message map is to also handle CBN_CLOSEUP for `ID_CHOOSE_ACTIVE_LAYER`. Closing the list covers all three endings: a mouse choice, Return and Escape. In that handler I give focus to the active frame's active view. I guard against there being no active frame or no view. I only move focus when `GetFocus()` is still `m_pLayerCombo`. That condition matters. If a dialog opens over the dropped list (Ctrl+O while the list is down), the list closes while focus is in the dialog, and I must not take focus away from it.

That same case leaves one odd state. When the Open dialog is dismissed, focus returns to the selector with its list closed. An arrow key there would still step the active layer straight away, with the same surprise as before. So the toolbar gets a small combo subclass, `CLayerSelector`, created in `CreateMainToolBar` in place of the plain `CComboBox` and still cast to `CComboBox*`. When it is closed, an arrow key first drops the list and does the stepping inside it, so nothing is committed until Return.

Return and Escape also need care in the base `CComboBox`. Its `OnGetDlgCode` only asks for arrows and chars, so a dialog or frame can take Return and Escape before the combo sees them. I override `OnWndMsg` for WM_GETDLGCODE to add DLGC_WANTALLKEYS while `m_dropped` is set and the key is Return or Escape. Keeping it to the dropped state means a closed combo in a dialog still lets Escape cancel the dialog. In `CDialog::IsDialogMessage`, the Escape branch presses IDCANCEL regardless of the code. It needs to return FALSE when the control wants all keys. The Return branch probably already checks the dialog code before `PressDefaultButton`, but I still need to look.

Edge cases: Escape must leave the active layer as it was even though the highlight moved. Moving through layers in the open list must not fire the select-OK path, or every layer passed over would be shown and unlocked. The focus handler must be harmless when no layout window is open.

The test should draw a line, select all, then hide and lock layers 3, 4 and 5. It should choose layer 3 by mouse and check that it becomes active, shown and unlocked. It should check that focus is on the active view and that Down moves the line's `m_pose.y` while the layer stays 3. Then, for both Escape and Return after three Downs in the dropped list, it should check the list is closed and the active layer is 3 or 6. Focus should be back on the view, and layers 4 and 5 should still be hidden and locked. Finally, with the Ctrl+O dialog opened over the list and escaped, it should assert focus is on the closed selector, that Up drops the list without changing the layer, and that Return then makes layer 5 active. The follow-the-layout check moves to layer 2, away from the layers the test now touches.